A search limited to one adapter with --interface can list modules that are not on that adapter. Module replies are broadcasts. While a limited search on kseg2 is listening, another search on kseg1 can make segment 1's modules reply, and those replies reach the limited search through kseg1. The limited search should report only the modules on its own adapter, whatever else is happening on the host. Otherwise its results depend on whether some other search happens to run at the same moment.

The present test for --interface only checks that showing a segment-1 MAC through kseg2 exits with 4 after a 0.5 s timeout. In that case segment 1 never hears the request, so nothing from it ever arrives. The test does not cover replies that segment 1 sends for someone else's search. Because replies are broadcasts, a socket listening on the reply port probably receives them from every adapter. So the interface limit has to hold on the receiving side too, not only when choosing where to send the request. The tool code probably needs to learn which adapter each datagram arrived on and drop the ones from other adapters. Where that happens in the reader still needs a look.

The test starts both segments with two modules each. It then runs the limited search in the background on kseg2 with --timeout 10 and --retries 0. It waits until segment 2 logs "search from", because only then is the limited search listening. Next it runs a second search on kseg1 with --expect 2, so that search ends as soon as both modules answer, well inside the 10 s window. If it ended later, the test would prove nothing.

To be sure the foreign replies were really on the wire during that window, I check that segment 1 handled everything and logged "sent all 2 reply frame(s)". Finally the limited search must exit 0, and its JSON must hold exactly the two segment-2 MACs, compared as a set so reply order does not matter. Using ChildProcess for the background run keeps it from outliving a failing test.